When a haul route is bent on the plan after 運土計算, the haul distance quietly stays what ルート計算 worked out. Neither the 距離集計 table nor the haul table gives any sign that the drawing no longer matches the figure. Users need to see the drawn length next to the counted distance in both tables. They also need a choice in the balancing dialog, labelled 「編集したルートの長さを運搬距離に使う」, that makes the drawn route the haul distance. Ticking it should make clear the plan has to be made again, and the choice should be remembered the next time the dialog opens.

Today `TCalcOutRootForm::Fill` writes the distance cell as `FormatNumber("%.3n", row.Lng)` and nothing else. `Lng` is set by the route calculation. Adding a point to a route with `AddNewRootPoint` only changes its `LineList`, so after a bend the stored distance and the line on the plan disagree. Nothing on screen says so. The carry plan was built on `Lng`, which is probably why the bend was never allowed to touch it: changing it silently would make the plan stale without warning.

The obvious alternative is to recompute `Lng` whenever a route is edited. I don't want that. It would throw away a finished plan on every drag, and some users bend a route only so the drawing reads better. So I keep two behaviours. By default the computed distance stays and the tables annotate it with the drawn length as 「（図上 Xm）」, using `%.3f` for the drawn figure. This annotation appears only when the drawn length actually differs from the counted one; a small helper next to the haul code, probably in `RouteLength.h`, decides that and builds the note. With the new dialog option ticked, each route's `Lng` becomes its drawn length. Phase 6 is then cleared, because the existing plan rests on the old distances and has to be made again.

In the route form the note is looked up per row through `GetCarryData(row.CNo, row.BNo)`. A row may have no matching haul data, so a null result must simply give no note. The cell text is now longer than the column, so I'll set it as the tooltip as well. The haul table needs the same annotation. The dialog needs the checkbox. The document needs a flag, `EditedRouteLength`, that the dialog reads back when it opens. That flag probably also has to go into the project file, which I still need to check. Once the option is on and `Lng` equals the drawing, `DrawnLengthDiffers` is false, so the note disappears on its own.

Hauls inside one block (`CNo == BNo`) have no route between blocks. The test has to skip those to find a real route, and it should fail clearly if the plan has none. It finds the route line by matching cut and fill block numbers. It then bends the route sideways by half its length through a point beside the middle, so the drawn length is clearly different.

The test needs to pin down each of these points:
- The option starts unchecked and carries the exact label users will see.
- After the bend, `Lng` still equals the computed value.
- The route table's distance cell reads the `%.3n` distance followed by 「（図上 」, the `%.3f` drawn length and 「m）」. The row is identified through the first cell's cut and fill roles, `UserRole + 1` and `UserRole + 2`.
- Running 運土計算 again keeps the plan, and some row in the haul table ends with the same note.
- Clicking the option sets the document flag, makes `Lng` format to the drawn figure, clears phase 6, and removes 「図上」 from the route table.
- Closing the dialog and reopening it through `CalcPhase2Item` shows the box still ticked.

The test file also gains the `QTableWidget` and `RouteLength.h` includes, and its Qt includes go into sorted order.